Queries that call the Access-style functions Time, Hour, Minute, Second, Round, First, Last, StDev or Var are not recognised by the query translation. Saved queries and reports that use them fail. They should be accepted with their usual argument counts so those queries run as they do in Access.

The kSqlFunctions table lists every Access function name the dialect recognises, with minimum and maximum argument counts, and findFunction looks names up there. Today it ends at dateserial and weekday. A query that calls time, hour, minute, second, round, first, last, stdev or var probably gets rejected or passed through wrongly. The table drives recognition and arity checking, so adding entries is the natural fix rather than special-casing names elsewhere. The counts follow Access: Time takes no arguments, Hour, Minute and Second take one, Round takes one or two, and the aggregates First, Last, StDev and Var take one.

Recognising a name is only half the job. Each function still needs a translation or runtime implementation, and that needs a look. Time-of-day values also have to display correctly, so a time alone on the 1899-12-30 base date should show only its clock part. Tests should cover each function's accepted argument counts and its results.